Today a run whose lease has expired and been taken over by another run can keep changing policy, as if it still owned it. Once a lease is lost, that run should be refused any further policy change and told its lease is lost. It should still be able to roll back its own changes. This matters so that two runs never edit the same area at once.

Right now the store keeps a lease table and already stops an owner that lost its lease from touching the new owner's lease. Ordinary policy changes such as kxadmin_acl_create do not consult leases at all, so a run that was taken over goes on writing. The fix I plan is to have the Store remember which leases this run took and has not released. While that set is non-empty, every policy-changing operation first checks, inside its own transaction, that the run still holds every one of them. If it does not, the operation fails with CODE_LEASE_LOST. Doing the check in the same transaction, and not once when the lease is taken, closes the window in which the lease changes hands between the check and the write.

There are edge cases. An expired lease that nobody has taken is still the run's own, so expiry alone must not block it. Rollback must stay allowed, both for the losing run and for the new owner. Once a lease is released it leaves the set, so later changes are no longer gated. Each mutating path probably needs the check added, and that still needs a look across the store. The test should show that the losing run's attempt fails with CODE_LEASE_LOST and leaves the dump unchanged. It should also show that the run can still roll back, and that the new owner can change policy both before and after releasing its lease.